When several copies of the program share one staff database, changing a member's level, clearing their password or deleting them is checked only against the list this copy read earlier. Another copy may have since removed that member, put someone else in their place, or changed levels. The result can be that no Administrator is left. Each change should be checked against the file as it stands when the change is made, and the user should be told plainly why nothing changed.

Today `storeLevel` and `storePassword` open the database and go through `storeField`. That opens a recordset on the exact ID, seeks to it with `seekExact`, sets one field and returns false when there is no row. Any rule about the last Administrator, or about who may delete whom, is probably checked elsewhere against the list as this copy read it. Between that check and the write, another copy can change the file. A level change could then take Administrator from the only one left, and a delete could go through after the rule no longer allows it.

I'll open a connection and run the check and the change inside one `db::Transaction`, committing only when both pass. The functions will return the message to show, or "" when the change is stored. That way a refusal and a missing member both reach the user through one path, and `goneText` keeps the "no longer in the staff list" wording in one place. `lastAdministrator` counts the rows other than the member's whose Spare2 is the Administrator code. `deleteMember` runs `deleteRefusal` first. The row is matched with `COLLATE BINARY`, because plain "=" ignores case. Affected rows come from `conn.changes()`, so zero rows means the member is gone. `clearPassword` is one statement and needs no separate check. `storePassword` keeps its bool.

Callers must switch to the returned message. `Combo12_Click` is one, and the delete and clear-password commands still need checking. Tests should use a second connection to delete or demote a member in between. They should confirm that demoting the last Administrator is refused and nothing is written, that a missing ID returns `goneText`, and that an ID differing only in case is not touched.